The codebase mixes two naming styles. Headers use the .hpp extension, and functions and struct fields use snake_case. Other parts of the project are moving to a single convention: .h headers, PascalCase function names, and camelCase data members and locals.

The command-description code still follows the old style. It also calls into the clock-settings and wire helpers by their old names, so it stops building once those modules are converted.

The wanted outcome is that this code follows the new convention throughout, and that every description and warning string it produces stays exactly the same.

This file turns a parsed Command into a human-readable string. A table of HeaderRule entries holds, per code, a number range and an expected length. A helper compares the command against that table and returns either "unexpected number/length", "unknown code" or an empty string. Per-code helpers describe the body. The settings helper checks that the five bytes are well formed and reports the interval, the FULL flag and the low power flag. The clock helper either recognises a read request or lists every field that is not all ones. The extended helper prints six signed 32-bit parameters. The 'i' case prints an id. The public describe function joins the body and the warning.

The need is a naming migration, not a bug. The clock-settings class now exposes IsReadRequest instead of is_read_request. The wire helpers this file uses are probably being renamed the same way, to ReadLe and ReadU16Le, so the code must be checked against their new declarations. The headers move from .hpp to .h, so the three includes break. I could add forwarding .hpp headers or alias the old function names to get past the break. That would leave two spellings of everything in the tree and only delay the work. I prefer to convert this file completely, in step with its neighbours.

Concretely, every function here becomes PascalCase. That covers the anonymous-namespace helpers and the public describe, which becomes Describe. The HeaderRule fields become minNumber and maxNumber, and locals such as well_formed become camelCase. The k-prefixed constants already fit the convention, and the single-word Command members (code, number, length, data) need no change. Once renamed, the range check fits on one line. I need to confirm the formatter's column limit accepts that line rather than letting it drift.

Nothing about behaviour may change. The comparisons are untouched. A number below minNumber or above maxNumber, or a length different from the rule's length, still gives the warning. The settings check still requires '1', two digits, F or G, and P or Q. An interval below 1 or above 10 still appends "interval out of range". In the clock description, a field counts as given when it is not 0xFFFFFFFF for width 4, or not 0xFFFF otherwise. I have to watch for name collisions after renaming. A helper in the anonymous namespace must not shadow a newly capitalised free function elsewhere in the namespace; the report code, for example, now has its own Hex and calls the loader's ToString.

Several other places have to change in step. The declaration of describe in the commands header must become Describe in the renamed .h file. Every caller must be updated; the report or loader code probably calls it. The build files that list source and header paths need a check for .hpp entries. Any test that includes the old headers or calls the old names needs the same edits.

Tests should pin down that the output text is unchanged. Useful cases are a valid 'p' body, a malformed one, and an out-of-range interval. For the clock, a read request and a partial write with some fields all ones. For 'z', negative parameters. For the header, an unknown code and a number or length outside the rule, including the combined "body + warning" case. If the existing tests already assert these strings, passing them after the rename is the main evidence that the change is purely mechanical.